Several test files repeat the same few lines of QFile boilerplate: open the file, check that the open worked, write or read all of it, then close it. The lines differ only in the path and the bytes. The setCom tests and the tuning-profile test both do this, and the reason for each test is lost in that noise. I would like reading a whole file and writing a whole file in tests to take one call that still fails the test cleanly when the file cannot be opened. That way each test reads as its intent.

Today initTestCase opens SETCOM_PATH with QFile, runs QVERIFY on the open and reads all of it to check the CR LF line endings. setComPositionBeyondEveryAnswer opens a file in a QTemporaryDir for writing, writes the bad [MSG] block, closes it and later passes file.fileName() to SetComFile::load. The tuning-profile test in another file repeats the write pattern for ParaTun.txt. Each spot spends three or four lines on plumbing that has nothing to do with what the test checks.

I'll add a small shared test header with Leggi, which returns the file's bytes, and Scrivi, which takes a path and the bytes. Both test files include it, so this file no longer needs <QFile>. A local lambda in each test would only move the duplication around. The shared header has to keep what QVERIFY gives today: a failed open must still fail the test loudly. QVERIFY in a free function only returns from that function, so the helper probably needs to report failure itself, for example with QFAIL and an empty result, or the caller must check what comes back. I need to look at that when I write it. Scrivi also has to close or flush before it returns, because the file is read back at once.

Since there is no QFile object left to ask for fileName(), the load call rebuilds the path with dir.filePath. The two paths must stay the same string. The assertions stay as they are: seven TabMsg entries, every line ending in CR LF, and the load error naming 2147483647 and Live.